Each solid-menu entry records its builder call, caption, English name and vertex and face counts, but nothing about the exact solid it approximates. Callers that load a menu solid cannot compare the built mesh against the ideal shape. Each entry should carry that exact solid, sized as its builder builds it.

Today a SolidMenuEntry holds the index, caption, EnglishName, VertexCount and FaceCount, so a loader that builds a menu solid can only hand back its index. The renderer is gaining parametric "school" solids whose loader returns the ideal shape next to the build, through IdealSolidOf. Menu solids need the same so both paths return one result type. I could work the ideal out from the index at the call site, but that would repeat the builder's fixed dimensions in a second place. Storing an IdealSolid field named Exact in the entry, with its header included here, keeps the dimensions next to the builder call that uses them.

Every entry in the table has to get an Exact value. That includes indices 6 and 9, which have no caption. Each value must match that builder's fixed arguments. A test should check, for each entry, that the built mesh agrees with Exact, for example in extent or volume within a tolerance.